A screening rule set to "ask" puts a question to the user while the call is already being answered and recorded. Nothing checks what happens when the user answers that question late. Keeping the recording at that point must keep everything recorded since pickup, not only the part after the answer. Discarding it must leave no sound file and no call record. Users who answer slowly should never lose the start of a call they chose to keep, or find leftovers from one they threw away. This needs end-to-end coverage on the modem emulator, for both answers.

The existing end-to-end screening test drives the emulated modem through a blocked caller and a phone-book caller. After each case it clears the journal's system and calls files, then empties the recording folder, including hidden files, so the next case starts clean. No case covers an "ask" rule, where the program answers and records while the question is still open. That overlap is where the risk lies: a late "yes" might keep only the audio written after the answer, and a late "no" might leave a partial wav or a call record behind.

I want one test that loops over keep and discard with a SCOPED_TRACE for each. The screening file holds a single rule, "record ask number 0301234", and call logging is switched on. For each pass I restart the simulator with a script: voice pattern, wait for VCID, ring twice from that number, pick up, wait for VRX, sleep 3000, a remote busy hangup, then a long idle. I use the emulator rather than unit-testing the rule logic, because the bug would sit in how recording and the pending question interact over real time.

To make "late" concrete, I total the size of all non-hidden wav files in the folder and pump until it passes 4000 bytes. I note that total, then answer the open question with yes or no. Those answer constants probably come from the message-translation header, which the test file has to include. Next I pump until the journal shows "End Of Call". Then I read all call records. After a keep there should be exactly one record and one wav, and the wav total must exceed the amount noted before answering, which shows recording went on and the earlier audio was not dropped. After a discard there should be no record and no wav. The wav count includes hidden files, so a hidden temporary file left after discarding would also fail the test.

Between passes I unload the program and then clean up as the existing test does: remove the system journal file and every file in the folder. The simulator is stopped and restarted at the top of each pass, so the second pass never sees state from the first. Whether the helper that answers the open question already exists in the fixture still needs a look. If it does not, it has to be added alongside this test.